The limit on how many files an MPQ archive may hold is still named in shouting macro style, MPQ_MAX_FILES. That breaks the project's naming convention for constants. It should follow the k-prefixed camel-case style so the codebase reads consistently, and behaviour must not change at all.

The header declares the cap as an inline constexpr std::size_t equal to 65000, but its name looks like a preprocessor macro. In this file, collect_mpq_inputs uses it to stop accepting files once walk.count goes past it, and build_mpq_from_folder uses it to refuse the build with an error. Renaming it to kMpqMaxFiles makes it clear it is a typed constant and not a macro. I am not keeping the old name as an alias, because two names for one limit would only spread the inconsistency. Every use has to move in the same step, including any in other files, which I still need to search for. Otherwise the build breaks.

The comparisons stay strictly greater-than, so nothing changes at the boundary. The value 65000 does not change either. The error message hard-codes "65 536", which does not match 65000. That mismatch is worth noting but is out of scope for a rename. No test should change behaviour. A clean build, plus the existing tests around the file-count cap, are enough to show the rename is complete.